Today the remove command deletes whatever stations it is asked for, even when that means every station in the database. One slip then leaves the database empty, with no warning. A request that would remove every station should be refused unless the user confirms with --yes, and nothing should change when it is refused. A dry run should still show what would be removed. Station names printed back should also be safe for the terminal.

RunRemove builds the list of station numbers to remove, then either prints them for a dry run or writes the edited database and reports the backup path. Nothing compares the request with the size of the database, so a single broad word can match every station and empty the file. I add a check before the dry-run branch. When list.numbers.size() equals database->LiczbaStacji, and neither line.yes nor line.dryRun is set, the command fails through Fail with a message. The message names the file, gives the number of stations and says that nothing was changed and that --yes overrides. A dry run is exempt on purpose: it writes nothing, and showing the full list is exactly what a careful user wants first. I use an equality test rather than any threshold, because removing most of the stations is legitimate. LiczbaStacji is an int, so I cast it to size_t for the comparison.

Other commands are moving from ValidUtf8 to TerminalText, which renders tabs and line ends visibly. Here I switch the listed titles, the target path and the backup path to it. Tests should pin three things: removing all stations without --yes fails and leaves the files untouched, the same request with --yes succeeds, and a dry run lists every station.